The Sina Weibo share test fixture still carries a helper that writes a saved engine login (token, user ID and a one-day expiry) into the keychain, but no test uses it. Stale setup code like this misleads readers about how these tests establish login, so it should go.

The fixture's savedEngineLogin writes an accessToken of "engine-token", a userID of "5001" and an expireTime one day past Clock::current().now() under the "setting" key of the service from SinaWeiboEngine::keychainService(PartnerKeys::sinaAppKey()). TearDown already removes that key, and loggedIn reads login state from YKUserInfoUtility's record. The helper is probably left over from an earlier approach: the Sina gallery entries now point SinaAuthorizeUrl and mobileWebBase at the sandbox, which suggests login goes through the sandboxed OAuth page instead of a keychain shortcut.

I'm deleting the helper outright rather than keeping it for possible later use. Leaving it would suggest that tests seed the keychain directly. Before deleting it I need to grep for callers. If a test still calls it, the build fails, so a clean compile confirms it was unused. The removeItem call in TearDown stays, because other paths may still write that key. No new test is needed; the existing Sina tests should pass unchanged.